The VersionEntry struct inside State is crammed onto one line, and the closing namespace comment uses a different spacing from the rest of the header. Both should match the project's usual formatting so the header reads consistently and stays clean under the formatter.

This is purely a formatting pass over a header in the sim::detail namespace. Inside State, the nested VersionEntry struct is declared on a single line with its two members, hasResource and info (a plat::FixedFileInfo). Every other declaration around it is laid out one item per line. The closing brace of the namespace also uses two spaces before its trailing comment, while the inline comment on CloseAllFiles uses three. I'm splitting VersionEntry so each member sits on its own line, and I'm giving the namespace-closing comment the same three-space gap. That is probably what the formatter expects here, though I should confirm against the project's formatter settings before relying on it.

There is no behavioural change. The members, their order and their types stay exactly as they are, so the layout of fileVersions entries and any aggregate initialisation of VersionEntry elsewhere keep working. I'm not reshaping anything beyond these two spots, to keep the change easy to review. No test is needed. A rebuild that still compiles and a formatter check that reports no differences in this file are enough.